The "给演讲者的消息" window currently reaches only the speaker's page. Some users want the same message to appear at the foot of the full-screen timer window as well. The audience usually sees that window too, so this should be an opt-in choice made in the message window, off by default, and remembered between runs.

Today SpeakerMessageForm is built from only the TimingSession and Commands. It sends and clears the message and shows what the speaker currently sees, and it has no say over the full-screen window. I am adding a check box, "在全屏窗口显示消息", to the form. Its tooltip warns that the audience usually sees that window. The form needs the ConfigFile, so the constructor takes it. The box starts from SpeakerMessageSettings::FullScreenShown, and the setting is written only when the user clicks. That fits the rule that [SpeakerMessage] FullScreen is stored only on a change. I use clicked rather than toggled so that setChecked during setup does not write anything.

The form should not reach into the full-screen window. It emits fullScreenChosen, and App passes that on to the FullScreenMessage it owns, if that object exists yet. Otherwise the stored value seeds it when the window is created. The test should check three things: after a send, the message is absent from the full-screen window and the ini is untouched; one click makes the text visible there; and FullScreen=1 is saved.